Windows refuse a bad date differently. When a window saves with a wrong date in a date field, it always shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!". This happens whether the text is half-typed, lacks the century, or is a complete but impossible date such as 31.02.2025. The bookings dialog and datum_Ok already word each of these cases on their own. Every window should refuse each kind of wrong date with the same caption and text. That way a user sees one consistent message for one kind of mistake wherever they type a date.

Today the wordings are spread out. datum_Ok shows "Bitte korrektes Datum eingeben !" with the caption "Datumseingabe". datumPruefen has its own branches: eight characters get the missing-century text and any other bad input gets "Bitte Datum korrekt eingeben!". checkDateEntries ignores both and prints one generic sentence. isCompleteDateText lives in the date-entry control code, so core code cannot build on it without reaching into the controls.

I want one classifier in the date functions module, next to datum_Ok. It takes the field text and returns a kind (none, impossible, no century, incomplete) together with the caption and text for that kind. The shape check and isCompleteDateText move here, with a local digit test. The empty field, including the blank mask that trims to ".  .", is no problem. A complete shape with no real date is Impossible and reuses datum_Ok's caption and text through shared constants. An eight-character text is NoCentury. Everything else is Incomplete, and both of those last two get the caption "Hinweis".

A single function is better than copying the strings into checkDateEntries, because it keeps the wording in one place. Then datumPruefen takes its caption and message from it, and sets the caret to 10 only for NoCentury, as before. isIncompleteDateText becomes "there is some problem". checkDateEntries shows the problem's text and caption. The inventory test should cover "120", "120325" and "31022025", checking each one's own box on "Speichern", that the stored date is kept, and that focus returns to the field.